The index benchmark times the names-only build, then names with groups, then the whole index, but it never says how much memory the whole index takes. The grouping step is being reworked to hold less while the groups are made, so the benchmark needs to report the index's resident size and its peak. That report should stay reliable on repeat runs. The whole-index time also needs to be measured first, so that earlier builds do not colour it.

Today the benchmark first builds a PlaceIndex with lookup and nearest switched off, to get the place count and the time to read names. It then builds one with lookup alone, and only last builds the whole index it keeps for the queries. Memory is not measured anywhere. If I measure it where the whole index is built now, two earlier indexes have already been made and freed. The process's resident size and high-water mark then carry their traces, and the peak in particular says nothing about the whole index.

So I am moving the whole-index build to the front, before anything else has been in memory, and reading /proc/self/status around it. A small helper finds a field such as "VmRSS:" or "VmHWM:" by prefix and parses the number of KiB after it with strtol. It returns -1 if the file cannot be opened. I report the current resident size after the build minus the one before, and the high-water mark minus the resident size before. The second figure is the most the build needed above the baseline, which is what the grouping rework aims to lower. That means including cstdlib and cstring. The place count now comes from the kept index. The names-only build becomes a plain timed temporary, and the names-with-groups timing stays as it is.

This reading is Linux-only. Where /proc is missing, both figures come out meaningless, because the baseline is -1 too and is subtracted from -1, but a benchmark can live with that. VmHWM also counts anything the process touched before the index, so the build has to come first for the peak to mean anything. There is nothing here to test beyond checking that the printed numbers are plausible.